When paragraphs are cleaned, small fragments left right beside a wiped scan edge survive as text and can become bogus paragraph boxes. Such scraps belong to the page edge and should be dropped as noise, while real text nearby still produces the expected paragraph rectangles.

Right now removeEdgeInk clears the edge-component pixels from ink and returns a glyphs mask that only marks character components (kind 2). Nothing remembers where edge ink was, so isNoise cannot tell that a narrow piece sits next to the wiped edge. It only catches thin, tall slivers (width at most kSliverWidth units, height at least kSliverHeight units), pictures, dense blobs and rules. A short leftover beside the edge passes all of these. I plan to encode the mask with two values, kGlyphInk and kEdgeInk, probably declared in app/paragraph_scale.h. The picture check then has to compare against kGlyphInk instead of treating any nonzero value as a glyph, or edge pixels would count as characters.

In isNoise, a piece at most kEdgeNearWidth units wide counts as noise if the rectangle around it, grown by kEdgeNear units and clipped to the image, holds any kEdgeInk pixel. The width limit keeps real text blocks near the margin. Any other code that reads glyphs as boolean still needs a look. The test includes the new header and adds a small {555,145,30,25} piece near the existing edge strip. The expected rectangles stay the same, which pins down that the piece is dropped.